Users want undo and redo for their edits. A gesture is one step: undo takes it back whole and redo makes it again. Saving is the part that does not yet fit. A save must close the step that is still open. The objects MuPDF touches while writing must not turn into a separate step the user could undo. Redactions that a taken-back step applied must no longer count as applied. Otherwise a later save might wrongly skip or force the complete rewrite that removes redacted content.

Today `writeDocument` calls `pdf_write_document` directly. Both `saveIncremental` and `saveAs` assume every change made so far is final. `saveIncremental` clears `d.applied`, the list of redactions applied since the file was last written, after a complete rewrite, and `saveAs` clears it after every save. With MuPDF's journal enabled for history, a save can happen while an operation is still open. Also, the writer's own bookkeeping modifies some objects, and the journal would record that outside any operation, or as a step of its own.

So both save entry points first call `closeStep()`, which ends the open step before anything is written. In `writeDocument`, when `pdf->journal` is non-null, I wrap the write in `pdf_begin_implicit_operation` and `pdf_end_operation`. Implicit is the right kind here: MuPDF folds it into the last change instead of creating an undoable step. Opening an ordinary named step here would give the user a step called "save" to undo, which makes no sense. The end sits in `fz_always`, so a failed write still balances the operation before the rethrow, and the outer `fz_try` keeps its existing cleanup. Without a journal the write goes ahead as it does now.

Once redactions are tracked per step, clearing only `applied` would leave `appliedBySteps` and `appliedNow` stale. Both places therefore call `forgetApplied()` instead. A test should save during an open step and check that undo afterwards takes back the user's change, not the writer's bookkeeping. It should also undo a redaction and check that the next save's rewrite decision no longer counts it. Finally, it should check that a failing write leaves no operation dangling.